The preset store misbehaves when HOME is not an absolute path. If HOME is "~", resolving the user data folder recurses until the stack overflows and the plugin crashes. If HOME is relative, presets are written under the current working folder. The store should treat any data home that does not start from the root as no folder at all. That goes for XDG_DATA_HOME of "~" too. In that case, reading the presets should report a clear reason, saving should fail with that reason, and nothing should crash or be created anywhere else.

Today makerFolder checks XDG_DATA_HOME with juce::File::isAbsolutePath. If that check fails, it falls back to juce::File::getSpecialLocation(userHomeDirectory) and only then tests the result with isAbsolutePath. The trouble is that JUCE expands a leading "~" through HOME, so a HOME of "~" keeps expanding into itself until the stack overflows. Any other relative path gets resolved against the working folder. Checking after the fact is too late, because the damage happens while JUCE builds the path. A "~" in XDG_DATA_HOME may also count as absolute to isAbsolutePath, which would send it down the same expansion.

So I'll never hand JUCE anything that doesn't start with '/'. I'll read XDG_DATA_HOME and HOME straight from the environment and accept a value only if its first character is '/'. When HOME is unset, I'll fall back to the account's home folder via getpwuid(getuid()), which needs pwd.h and unistd.h. That keeps the old behaviour of finding a home without HOME, minus JUCE's tilde handling. Calling isAbsolutePath earlier can't replace this, because it treats "~" as absolute. A non-absolute XDG_DATA_HOME is still ignored and we fall through to HOME. Only when HOME is also unusable do we return an empty File. The edge cases are an empty HOME, "~/x", "./relative-home" and plain "relative-home".

The messages in readDocument and makeFolderFor currently say "neither XDG_DATA_HOME nor HOME is set". That is no longer accurate, so both become "... is an absolute path". The header comment for makerFolder should also say that no folder is returned in this case.

The test should loop over those HOME values, with XDG_DATA_HOME either unset or "~". For each, it should expect makerFolder to be empty and getReadProblem to give the new message. savePreset should return false, and onFailure should receive that message. It should also confirm that no "relative-home" folder appears under the working folder. One more case uses an absolute HOME with XDG_DATA_HOME set to "~", and expects HOME/.local/share/Korvel Audio Tools. At the end the test restores HOME and XDG_DATA_HOME.